Replication code now exists in the project, yet this debug source still keeps its own private copies of the replication-ID helpers, marked as temporary until replication existed. Two implementations can drift apart. The debug commands should use the replication module's helpers instead.

Right now this file defines changeReplicationId and clearReplicationId2 inside its anonymous namespace. The first fills server.replid with random hex characters and terminates it. The second fills server.replid2 with '0' characters, terminates it, and sets server.second_replid_offset to -1. The comment on them says replication owns them and that they sit here only until it exists. Replication now has its own home, so these copies need to go. Their callers in this file, probably the reload paths, should then resolve to the real functions through replication/replication.h.

Removing them is not just tidying. If I include the header and keep the local copies, unqualified calls would probably become ambiguous between the internal-linkage versions and the declared external ones. I still need to check that the header declares both functions with the same void(void) signature. I also need to check that the replication versions reset the same fields the same way, or any behaviour that depends on them will change quietly. The AOF rewrite path pulls in the same header for its script-cache flush, so that include is shared too. A test should run a debug reload and check that replid changes, that replid2 reads as all zeros, and that second_replid_offset is -1.